In the danger dialog, the red header tint runs the full width of the window, including under the close button. The close button's faces are drawn once and reused over both the normal and danger pictures, so in the danger dialog it sits on the wrong background. The red should glow from the warning sign and be gone before the close button.

Today `DialogBackground` fills the header band from y 6 to 42 across the full width. When `dangerous` is set, that band is red at alpha 0.35, fading downward. Otherwise it is a faint white sheen at 0.035. The title buttons are becoming translucent plates at rest, so whatever sits under the close button shows through. Its faces come from one set of images drawn over the normal picture, so any red there makes the danger dialog's close button look wrong. I'll give both pictures the same white sheen. For the danger case I'll add a separate red glow centred on the warning sign at (27, 24). The vertical distance is scaled by 4, so the glow is a flat ellipse, and it fades to zero at distance 185. I could clip the band at some x instead, but that leaves a hard edge. A falloff reads as light from the sign.

Edge cases come from the numbers. Anything at x 217 or beyond is already past 185 from x 27, so it gets no red. Vertically the glow ends once (y − 24)·4 reaches 185, which is around y 70, so it probably never reaches the footer band, though I'll check footerTop. The accent line stays red for danger. The test should require ask and danger to differ by at most 6 per channel over x 217–261 and y 8–27, while the existing shape-key checks still pass.